The password dialog's private state and its helper are named in Polish abbreviations: the database pointer, the "user found" flag, the rights level, the stored password and the password check. The shared password-comparison helper is named the same way. The rest of the code is moving to English, lowerCamelCase names for internals, so these names stand out and make the login logic harder to follow for anyone who does not read Polish. Give them clear English names. The dialog's behaviour, its public interface and what the tests check must all stay exactly as they are.

Today `dlgUserHaslo` keeps its state in `baza_`, `znaleziony_`, `poziom_` and `haslo_`, and checks a typed password through `hasloPoprawne()`. That method calls the shared free function `HasloZgodne`. `Odczyt` resets the flag and clears the level, the stored password and the name field before it queries `dboso` joined with `dbupr`. It sets the flag only when a row comes back. `cmdOk_Click` accepts only when a user was found and either no password is stored or the typed one matches. `cmdZmien_Click` refuses under the inverse condition. `ZapiszHaslo` writes the scrambled password, or NULL, back to `dboso`. None of this logic needs to change. The goal is only that the names say what they hold.

I rename the members to `userDatabase_`, `userFound_`, `rightsLevel_` and `password_`, the private check to `passwordCorrect()`, and the free function to `passwordMatches`. I keep the scope deliberately narrow. The public surface stays as it is: `BazaHasla`, `Tag`, the `txt*` and `cmd*` widgets, the slot names and `Odczyt`. Callers and the login tests reach all of these by name, and renaming them would spread the change well beyond this dialog. The same goes for `HasloKoduj`, `HasloDekoduj` and `kHasloKlucz`, which I leave alone here. Locals such as `haslo` in `cmdZmien_Click` and the `ZapiszHaslo` parameters are short-lived and clear in context, so I leave them too.

I need to be careful that the rename leaves every condition exactly as it is. The order of resets at the top of `Odczyt` matters. A failed lookup must not leave the previous user's password in force, so the flag, level and password are all cleared before the early return when there is no database. The `!row` return must still leave `userFound_` false. The conditions in `cmdOk_Click` and `cmdZmien_Click` must be transcribed exactly. In `cmdZmien_Click`, the new stored value must still be empty for an empty new password and the scrambled form otherwise, so that an empty password keeps working as "no password". The header comment on the rights level, which says nothing reads it yet, still holds and moves over with the new name.

The other places that must follow are the header declarations and the in-class initialisers, which keep `userDatabase_` at nullptr and `userFound_` at false. `BazaHasla` has to assign the new member. The declaration and definition of the comparison helper both change, with its doc comment unchanged. Both test files call the helper directly, so they change too. The helper is probably called from elsewhere in the project as well, and I should grep for `HasloZgodne` before building so nothing is left behind. The longer member name pushes the `queryOne` and `execute` calls past the line limit, so I let the formatter reflow them.

Alongside this, other internal helpers elsewhere move to lowerCamelCase in the same spirit: the file-open, program-file, mail and error-log helpers, plus a member in the document commands and the clipboard helper they call. Those are separate mechanical renames. They touch only names, not behaviour.

For tests, nothing new needs pinning. The existing `Haslo` cases already pin the comparison: exact match only, different pad lengths, a non-ASCII password, and a password longer than the pad with a truncated prefix rejected. The `Login` test already covers changing the password, the new one taking effect at once, and an empty new password stored as NULL. Those tests must pass with only the helper's name changed. If they do, the rename has not altered behaviour.